The program is slow to show its main window at startup. Font configuration is set up only after the application object exists, and the main window's background artwork loading and painting is handled inline in the window. The main window should appear sooner while the background still looks the same, at whatever device pixel ratio the window uses.

Today frmMain loads its background in the constructor through LoadArtwork, passing the artwork name and devicePixelRatioF(), and keeps the result as a plain pixmap. paintEvent fills white and then draws that pixmap at 0,0. I want the background to be its own object that knows how to paint itself. The constructor will call LoadBackdrop with the same name and ratio, and paintEvent will hand the painter to background_.Paint. The white fill stays. The window then no longer decides how the image is decoded or scaled, which probably leaves room to make that cheaper at startup without touching frmMain again. The header declaring background_ has to change its type to match, and LoadBackdrop and its paint method need to exist. While I'm here, the ProgramIcon helper in the anonymous namespace is called nowhere in this file, so I'm deleting it along with the QIcon include.

The other half of the work happens in main. A font-config warm-up object is created before QApplication and waited on right after it, so the two setups overlap. A test should check that the window still paints the background at the right size at device pixel ratios of 1 and 2, with white showing where the image doesn't cover the window.